Several test helpers each write their own loop to wait for a forked child with a deadline, then kill it with SIGKILL and reap it when it hangs. The copies differ in timeout handling, polling interval and EINTR handling. One of them, WaitForChild, is even exported from the served-volume test support header and used elsewhere. We want one shared way for tests to wait for a child with a bound and kill it if it overruns, so a hung child never outlives a test and the behaviour is the same everywhere.

Right now ServedVolume.cpp defines WaitForChild. It polls waitpid with WNOHANG every 10 ms until the deadline, returns the status on success, and returns -1 on a non-EINTR error or on timeout, leaving the child running. When the served volume's children are cleaned up, callers kill and wait again on their own. The console-run helper, the two terminal tests and the core system test each hand-roll a similar loop, with their own sleep intervals and kill/reap sequences. The mount test that borrows WaitForChild from the ServedVolume header repeats the kill-and-rewait step.

I'll add a shared support header with a function that waits up to a timeout and, if the child hasn't ended, kills it with SIGKILL and reaps it, returning -1 in that case. Keeping the old split, where the caller decides whether to kill, would leave every caller repeating the same three lines. None of them wants a hung child left alive. So WaitForChild goes away, along with its declaration in the ServedVolume header. Each call site shrinks to a single check on -1, and the now-unused signal, chrono and thread includes go too.

I need to pin down the edge cases. A -1 result means the status can't be trusted, so the console runner must check status != -1 before using WIFEXITED or WIFSIGNALED and otherwise report -1. Timeouts given in seconds, or as a count of 10 ms polls, become milliseconds: 60000, 20000 and 10000. The ServedVolume message now says the process "was killed". Tests for the new helper should cover three cases: a normal exit returns its status, a child that sleeps past the bound gets killed and reaped with -1, and a pid that isn't our child returns -1.